Population stocks (nonspecific, specific and production) are handed out as raw mutable vectors, through several overlapping accessors: mutable getters on the population and separate const "Ref" getters. The lattice and the tests reach into them by whole-vector assignment, `assign` and indexing. That ties the stock storage to one layout and makes it hard to change. I want one consistent way to read and write a population's stocks across the code.

Plug-in synthesis strategies written against `getNonspecificStock()` and `getSpecificStock()` must keep working unchanged. They must always see the current stocks, and their changes must land in the population.

Right now a `PolymorphPopulation` exposes its stocks as `std::vector<double>&` from `getNonspecificStock()`, `getSpecificStock()` and `getProduction()`. Const access goes through `nonspecificStockRef()` and `specificStockRef()`. Callers use these in every way a vector allows. Tests assign brace lists to them, index and write single entries, and compare whole vectors. `Lattice3D::applyCell` calls `assign` with spans taken from the lattice state, and `stepPhase1` passes the const refs to `buffer.copyStocks`. Because so many callers use the vectors directly, the population cannot change how it keeps its stocks without touching every caller.

I plan to route all of this through one stocks view on the population. It offers `nonspecific()`, `specific()` and `production()` for element access. Const reads return `std::span<const double>`. Whole replacements go through `setNonspecific`, `setSpecific` and `setProduction`, which accept either a span or a vector. Spans cover everything the callers really do: index, read size, copy out. The setters give one controlled place where a whole stock is replaced. I could keep the vector getters and only tidy the duplicate Ref names, but that still leaves the storage pinned to `std::vector`, which is the actual constraint.

The awkward part is synthesis strategies. They receive a `_PolymorphPopulation*` and call `getNonspecificStock()` / `getSpecificStock()` expecting a `std::vector<double>&`, and such plug-ins are external code I shouldn't break. So those two calls stay, as a compatibility path for strategies. If the storage behind the view is no longer those exact vectors, the vectors handed out must be refilled from the real stocks on each call. Whatever a strategy writes into them must also end up in the real stocks before anything else reads them.

There are two edge cases to handle. First, a strategy can ask for the same vector twice within one call and must see its own earlier write, not a fresh copy that drops it. Second, the program can change stocks between two `synthesize()` calls, and the next call must see those changes rather than a stale copy left over from last time.

Every other caller moves to the view. That covers `Lattice3D` in both `stepPhase1` and `applyCell`, where the setter can take the lattice's span directly instead of `assign`. It also covers the environment, exchange and cell biology tests and this population test file. Whole-vector assignments become setter calls with an explicit `std::vector<double>`, so the overload is unambiguous. Where a test compares a whole stock against a vector, it has to build a vector from the span first, because the span won't compare against a vector in `EXPECT_EQ`.

For the new test, I add `StockMovingSynthesis`, a strategy that records `nonspecific[0]`, moves 5 from specific 1 to nonspecific 1, re-fetches the nonspecific vector and records entry 1. I install it via a small subclass that resets the protected `synthesisStrategy`, with `POP_MODEL_TYPE = 2`. The first call must record 1 and 7 and leave the view at nonspecific[1] = 7 and specific[1] = 45. Then the test writes nonspecific[0] = 10 and specific[1] = 20 through the view and calls again. The recorded values must then read 1, 7, 10, 12, with nonspecific[1] = 12 and specific[1] = 15. Untouched entries, nonspecific[2] = 3 and specific[0] = 4, must stay put.